A stray `end` with no function or script definition open passes silently today. It quietly stores a definition without a name, and the host text turns that into a line the engine rejects. Users should get a warning at that `end` so they learn about it before running the output.

Today translate_end calls tell_definition_closed and goes on to emit the closing of whatever state.run.open_definition holds, even when nothing was opened. The result is an unnamed definition that the engine refuses later, and nothing points the user back to the `end` that caused it. The fix is a new warning code, end-without-function, which fires when the translator is not in a script and current_script_name is empty. I keep it a warning, not an error, because translation still produces output. The warning goes in the Code enum, in the code_rows table with its message text, and in the test list of warning codes.

The warning spans the word `end` itself. Tests should pin down two cases. A lone "end" at line 1, column 1, length 3 gets only this warning. In "alpha end", the `end` at column 7 is reported before the existing empty-operand warning and note for 'alpha'.